The fathomer frame code keeps private copies of small helpers: a member lookup that tolerates non-map records, a builder for an empty map with reserved room, and a block that creates a file's parent folders and raises on failure. Other fathomer files carry similar copies. Keep one shared version of each so every caller behaves the same way on odd input and folder errors.

In this frame file, `member` returns nullptr when the record is not an object or lacks the key. `object_with_capacity` builds an empty object and reserves its storage. `_write_json` calls `fs::create_directories` with an error_code and turns a failure into `throw_errno` with the quoted parent path. The shared JSON header now declares `member` and `object_with_capacity` in the `quorvel` namespace with the same meaning, so the local copies are redundant. They may also clash with the shared ones during name lookup. I drop them and let `query_data`, `take_list` and the rest resolve to the shared versions. For the folder step I call `utils::make_folders` on the parent path, as the lock code now does. That leaves nothing here that needs `<system_error>`.

One edge case is worth checking. The old code quoted the parent path in its error text. The message `make_folders` raises probably follows the shared path-error form, so I still need to confirm its exact wording and errno. A test should cover three things: writing into a missing nested folder creates it, and the JSON lands atomically; a regular file sitting where the parent folder should be raises, and no file is written; and `query_data` still returns nullptr for non-object results.